The text listing does not always show brands and texts faithfully. An ftyp box's compatible brands are joined into one comma-separated string, so a brand that contains a comma, or one with bytes that are not printable, can make two different brand lists print the same. Carriage returns inside a decoded text are printed raw, and in the full listing a line feed or carriage return within a line can break or overwrite that line. Brands should print so that different lists never look alike, and every record should stay on one readable line.

Today the ftyp decoder turns each brand into text with type_text and joins the compatible brands with commas into one text field. The text printer then prints that string like any other text. Two problems follow. A brand such as "i,f," splits into what look like several brands once it is joined. A brand whose bytes are not printable comes out in whatever form type_text gives it, and that form can probably collide with a real brand made of printable characters. The JSON side is moving to arrays of four-byte types read as ISO-8859-1, so the decoder will hand over FourCC values through Field::of_type and Field::of_types rather than pre-joined text. That means this printer has to learn to show the new type and types field kinds.

I am routing both kinds through one helper that takes a span of FourCC, since the single major brand is probably kept in the same types member. The rule works on the whole list, not on each brand. If every byte of every brand is printable ASCII from 0x20 to 0x7E and none is a comma, the brands print inside one pair of quotes, joined by commas. In that form a comma can only be a separator. Otherwise every brand prints bare as "0x" plus eight hex digits, still joined by commas. Mixing the two forms within one list would bring back the ambiguity: a quoted brand could then look like hex. Deciding per list keeps the two forms from overlapping, because a hex list has no quotes. An empty compatible list counts as plain under all_of, so it prints as an empty pair of quotes. That is fine and distinct from any non-empty list.

Line integrity is the second concern. quoted already shows each line feed as \n, and I am having it show each carriage return as \r as well. Other paths also reach a line, such as previews, UTF-8 names in keys and Xtra tags, and freeform items. In the full mode I am adding a record_line step that every record goes through. It turns any line feed other than the final one into \n and every carriage return into \r before write_line. I keep the final line feed because each record ends with one. Reports build their own line and also end in "\n", so the same rule holds for them. In plain mode lines pass through unchanged. I am leaving file_opened and next_file on write_line, because they write fixed text around a path.

Every call that used write_line for a record moves to record_line: moov_box, container, leaf, decoded, entry, item, freeform, key, xtra_tag and report. If I missed one, it would escape the rule without anyone noticing, so I will check each of them.

One subtle case: a line that ends with a carriage return and then the final line feed gets the \r escaped and keeps the line feed. A line feed in the middle is escaped only because i + 1 < size. An escaped \n from quoted and a real one escaped here look the same, which is acceptable because both stand for the same byte.

Tests should cover four things. First, an ftyp with a major of printable brands and a plain compatible list, to check the quoting. Second, a list with one comma brand, to check that the whole list goes to 0x hex. Third, a zero brand next to "????", to check that they differ. Fourth, an empty compatible list. In the full mode a text with \r and an embedded \n should print on one line, while plain mode output stays byte-for-byte as it was.